The tray tab can remove only one item at a time, and each removal republishes the list. Users should be able to select several tray items and remove them together, with the list refreshed once. The tab should also follow changes to the setting for what a plain drag does (copy or move).

Today TrayActions::onRemove takes a single TrayItem. Removing several items would mean calling it once per item, and each call republishes the tray list, so the view rebuilds repeatedly and the selection may be lost partway through. I want onRemove to take a QList<TrayItem>, and the comment should say the store republishes once. That is better than a separate bulk callback next to the single-item one, since one item is just a list of one. Every caller of onRemove has to change to pass a list, and the store-side handler needs a look so it republishes once per call, not once per item. An empty list should probably do nothing.

TrayContent only exposes its widget and setItems, so the view cannot learn when the plain-drag preference flips. I am adding setCopyByDefault so the owner can push that change in without rebuilding the widget. Tests should check that removing several items publishes exactly once and that the drag action follows the flag.